Starting a new race should put the current journal file aside and begin a fresh one. Today that cannot be done cleanly. The control side keeps its own read connection to the journal file and nothing tells it to let go, so the old file stays held open while it is being moved. Whoever reads the journal this way should drop its handle before the file is put aside, and should pick up the new file the next time it reads. Separately, when the chip table loads, the log should also report how many journaled passings recorded under a chip code now have a bib.

Core owns the journal and the writer. CoreControl, however, builds its own Journal object on the same data-folder path for its read-side work, and holds that connection open. Core has no knowledge of that object. When a new race moves the file aside, that reader still holds a handle on the old file and its WAL. It would go on reading the old data, or get in the way of the rename.

I do not want Core to depend on CoreControl. Instead I give Core a small registry. AddJournalReleaseHook stores a std::function in releaseHooks_, a std::vector, which is why I include <vector>. ReleaseJournalReaders then calls each stored hook in turn. CoreControl's constructor registers a lambda that calls journal_.Release(). The new-race code probably needs to call ReleaseJournalReaders before it keeps the file away, and I still need to check that StartNewRace does so. Readers reopen lazily at their next read, so the hook only has to close the handle. It does not need the new path. The lambda captures this, so a hook must not run after its CoreControl is destroyed. I should check that CoreControl lives as long as Core, or at least never outlives it. The hooks run on the caller's thread, so any release that touches SQLite has to be called from the thread that owns that reader. I should verify this for Release().

I also update the LoadChipTableAndLog comment to say that it reports how many chip-coded passings the table now resolves to a bib. While I am in this file I sort the delivery includes into place.

A test should cover three things. It registers a hook, starts a new race, and checks that the hook ran before the rename. After that, a status read should see the new journal's summary and not the old one's. Calling ReleaseJournalReaders with no hooks registered should do nothing.